The two table-driven loops in the settings test for first load from an empty store are formatted in a way our automated formatter doesn't produce. The DwordCase and StringCase initializer lists are hand-wrapped and aligned under the opening brace, and the StringCase line runs past the line-length limit. A format check on this file would therefore flag it, and every later edit churns the whitespace. The wanted outcome is the same test, with identical cases and values, laid out the way the formatter lays it out.

Both range-for loops in this test iterate over a braced list of small structs. One list holds DwordCase entries, names such as "IsTimeInfinite" and "NbMinutes" with their expected default integers. The other holds StringCase entries, such as "WhiteEngine" mapped to "Human". Right now each list opens on the same line as the loop header, and the continuation lines are aligned under the brace. The StringCase header with "Winboard-Compatible Engine" is over the line-length limit, and the formatter handles that by breaking after the colon. So the code is correct, but its layout isn't what the formatter produces.

I'll match the formatter's layout. The loop header ends at the colon, the braced list starts on the next line at a fixed continuation indent, and the entries are packed as full as the limit allows. I could shorten the lines by hand another way, for example by hoisting each list into a named local array first. That changes code structure only to satisfy whitespace, and the next formatter run would still have its own opinion. Letting the formatter's output stand is cheaper and stays stable.

The edge case to watch is content. Every entry, name and value has to survive exactly: nine dword cases and four string cases, in the same order. The loop bodies stay as they are, including the -7 sentinel, the "?" default and the RESULT_READ / RESULT_OK expectations. No new test is needed, because behaviour doesn't change. The existing test should still pass, and running the format check over the file should leave it unchanged afterwards. Other files may get the same reformatting, but that still needs a look.